The words naming the delay type ("non-delay", "delay", "both") live in two places: the run-options row spells them out by hand, and separate text functions with their own tables hold them again. The same split affects the pairwise type and the field delimiter. Each option's words should be defined once, so the row parsing and the text round-trip cannot drift apart.

Today the run-options "delay type" row spells out its own word list, "non-delay|delay|both". Separately, kmDelayTypeText and kmDelayTypeFromText map codes to words through their own table. Pairwise and delimiter have the same duplication. kmCodedOption already carries kId for each coded option, so I will give it a kWords string for delay type, pairwise and delimiter as well. The row definitions will then read that string. The generic kmCodeText and kmCodeFromText should derive texts from it, which probably needs a look to confirm it works from kWords. I prefer this to keeping per-type tables, because the option word list is what users actually write.

With kWords in place, I drop the kmDelayTypeText and kmDelayTypeFromText declarations, along with their pairwise and delimiter siblings. Callers have to move over. These are the delay-statistics message, ReadPairwise (which must keep defaulting to coincident on an unknown word) and the saved-option delimiter rule. The round-trip test should check that every code up to the count gives non-empty text that parses back to the same code. It should also check that an out-of-range code gives empty text, and that an unknown word fails and leaves the value untouched.